Memory that was only needed to carry captured pictures to the display stays held for the rest of the session. It stays after a window closes and after a capture is no longer shown. This memory includes the screen reads and the buffers used for uploading. A long-running app accumulates this footprint needlessly. Once a window is gone, or no capture is on screen, that memory should be returned. Memory that other open windows still use must be kept.

Today `forget` removes the window and its label, and posts an exit request when no windows remain, but nothing gives back the idle upload memory the window used. `screen_reader_` also keeps whatever it holds from one capture to the next, to speed up the next capture. I add a helper that releases idle upload memory on the X display. It is called in two places. First, from `forget` through a deferred, coalesced post. Forgetting can happen inside destruction, and several windows may close together, so one queued release with a main-thread-only `upload_release_posted_` flag is enough. It also avoids running while the window is being torn down. The release only touches idle memory, so buffers that other windows still use survive.

Second, a new `release_capture_memory` on the window-system interface. It lets callers drop the screen reader and the idle upload memory once no capture is displayed. It takes `screen_read_` so it cannot race a capture, then runs on the main thread. The test window system has to implement it too. It should count calls so a test can check that the release is asked for at the right moment. A test should also check that repeated forgets queue only one release.